The six stress names (tfx … tmz) live in several places: a count in this header, a separate name table in the report writer, hard-coded header rows in the output writer, and a fixed byte size per state. These can drift apart silently. Give the names one definition that every part derives from, so the stress layout can change safely.

Right now the header only carries a comment listing "tfx", "tfy", "tfz", "tmx", "tmy", "tmz" and sets reels_par_contrainte to 6. The report has its own noms_contraintes array of const char*. The output writer hard-codes the two rows of names "$        tfx ..." and sizes each state as 305 bytes. The reader asserts that stresses match the six-value section forms. So if the count changes, the build catches it in the reader at best, and in the other places it fails without a word. I'll make the header the owner: a constexpr array of string_view names, built with std::to_array, and derive the count from its size. That needs <string_view>. I prefer this to a separate list of names that I would have to keep in step with the count by hand.

Other code then has to follow. The report drops its own table, and valeurs_nommees takes any name type, turning each name into a std::string for the JSON key. The writer builds its header rows from the names, and the per-state byte count is computed at compile time. The reader gets forms templated on N. Tests should check that the state bytes and the report keys stay unchanged for the present six names, and that the computed size equals the bytes actually written.